When the launcher hands a file or folder to the desktop opener, a failure such as "no method available" or the opener being killed should be reported as a failure rather than counted as opened. Some openers keep running the application they launched, so the launcher must not wait forever on them. The opener must get its arguments exactly as given, and only an explicit path should ever be run.

For ordinary programs the runner treats a launch as started even when the program then fails, which FailingProgramStillCountsAsStarted pins down. That rule is wrong for the desktop opener, because the opener's exit status is the only sign that nothing could open the document. Simply waiting for it to exit is also wrong: some openers run what they opened in the foreground and would block the launcher. So I want RunOpener to give a verdict bounded by OpenerVerdictMs. An exit with success within that time counts as opened. A non-zero exit or death by a signal counts as failed. An opener still running at the deadline counts as started.

The test drives a recorder script through four cases. It covers a plain success, "no method available" with exit 3, kill -9 of itself, and a script that writes its arguments and sleeps 5 seconds. For that last case it checks that at least OpenerVerdictMs passed before the answer came. It passes arguments holding a space, a literal $(x) and "é", and for the plain success it checks that they arrive untouched, which shows no shell reinterprets them. The recorder's line comes after each script, so only an opener that gets that far writes it. Two more checks close it off: a path that does not exist gives false, and so does a bare "xdg-open", since nothing should be searched for on PATH.